The scan window's category boxes give no hint that registry errors belonging to none of the listed categories (the "其他" rows) are still listed whenever any box is ticked. A user who clears most boxes may expect the scan to list only the chosen kinds, then be puzzled to see extra rows. Each category box should carry a hover tip saying that rows outside every category are also listed once any choice is made. That way the scan's output matches what the user was told.

Today FormScanner::LoadContents creates the fifteen boxes described in kCategories, ticks them all, builds the advertisement line and focuses Check(6). Nothing explains the "other" category. The scan list is gaining a "类别" column and row tips that show "类别：其他", so users will now see rows tagged 其他 even after clearing boxes. The main window needs to say up front that this happens. A label would add clutter to a fixed form layout. A tooltip attached to the boxes costs no space and appears exactly where the user is deciding.

I'll create one TOOLTIPS_CLASSW window owned by the form and register each HWND in checks_ as a tool. I'll use TTF_IDISHWND | TTF_SUBCLASS so the control relays mouse messages itself and the form's message handling stays as it is. All fifteen tools share one constant wide string. The tip has TTS_NOPREFIX so nothing in the text is treated as a prefix, and TTS_ALWAYSTIP so it shows even when the window is inactive. If creation fails, the window should work without the tip, so I just return. Because the tip is owned by the form window, it is destroyed along with it and needs no cleanup of its own. This needs windows.h and commctrl.h ahead of the shell headers, with clang-format held off so the order stays put. The header gains a tip_ member, the AddCategoryTip declaration and a CategoryTip() accessor so tests can reach the control.

The test should use the existing window-open test and query the text with TTM_GETTEXTW for a few boxes: the first, the focused sixth and the last. It should assert that the text mentions that "（其他）也会列出". That pins down both that the first, sixth and last boxes are registered and that the wording keeps its key phrase.